When a track's tilemap file is shorter than the grid needs, the missing cells quietly show tile 0 and nobody is told. Loading should keep going as it does now, but the track checker should report that the tilemap was cut short, so authors can find truncated files.

In read_tilemap I allocate tiles_per_side squared cells and read up to that many bytes with vfile_read. I then zero everything past what came back, so a short file gives a playable map whose tail is tile 0. That fallback is right, because the game should not refuse the track. The trouble is that the shortfall goes unreported. Someone authoring a track sees a stretch of tile 0 and has no hint that the file is truncated. I don't want to make this a load failure, since that changes behaviour for tracks that work today. Instead I report it through track_problem, which is probably the channel the track checker collects from. Its exact behaviour is something I still need to check.

The report fires only when got < cells. A file of exactly the right size stays silent, and so does a longer one, because the read is capped at cells. The message gives both counts so the author can tell how much is missing. An empty file also triggers it, with got as 0. A test should load a short tilemap and confirm two things. The missing cells read as 0, and exactly one problem is recorded that quotes the present and expected counts. A full-size tilemap should record no problem.